On a kept, pipelining SMTP connection, every message in a batch still waits a full round trip for its MAIL FROM, RCPT TO and DATA replies before its text can go out. Large batches are slow for that reason. The next message's envelope should go out together with the previous message's end marker, so each further message costs one round trip. Progress reporting and error handling should stay as they are now.

The message header today offers only before_end_of_data around the end marker. The transaction cannot learn what comes next, so after "." it waits for 250 and then starts the next message's envelope from scratch. I need a way for the caller to describe the next message before it is composed. I'll add a small Envelope struct holding the from, the recipients and the encoding, and a next_envelope callback on MimeMessage that is asked just before the marker on a kept connection. The header also declares envelope_recipients(recipient, cc) so the send loop builds the same recipient order that add_recipient() and set_cc() produce, with the test address taking their place when one is set. I pass the envelope to the transaction instead of the next message itself, because the next message does not exist yet.

There are edge cases. The message that actually follows may differ from the one announced, or the server may answer 421 or close the connection. Then the connection must be dropped and the message sent over a new connection. After a refusal the server answered between transactions, any pending replies to commands sent ahead have to be drained before RSET. Tests should check three things: each further message costs one write of text, marker and next envelope; progress fractions come out identical for every message; and a message other than the one announced goes over a new connection.